Text copied from our exported PDFs comes out wrong in several readers. A ligature such as Arabic lam-alef maps one glyph to two characters, and some readers misread that. When a cluster's glyphs are drawn in a different order than its characters, readers that ignore marked-span text copy the characters in the wrong order. A combining mark drawn to the right of the pen can be copied after the letters that follow it. Copying should give every character once, in the right order, with each glyph standing for one character. PDF/A output must keep every code at its glyph's own width.

Today RemapString records each glyph once through recordGlyph, which sets its width and its text in UsedAlphabet, Widths and UsedAlphabetUnicode. The ToUnicode map then gives each glyph id exactly one string. A ligature gets the whole cluster's text, so lam-alef maps to two characters. A cluster shown in another order than its characters gets a span with the right text, but the glyph codes themselves still carry text in character order. A mark with a positive xOffset gets a place with a nonzero after, so the pen moves past it. A reader that sorts pieces of text by where they start sees the mark start after the glyphs that follow, and copies it late.

The root limit is that a glyph id is also its code, so one glyph can only ever mean one text at one width. I want a second code for a used glyph. codeFor does this. It returns the glyph's own id when the text and width match what was recorded. Otherwise it reuses an alias already made or adds an alias whose code sits past the face's glyphCount. Codes above 0xFFFF are not possible, and then it falls back to the plain id. I could put the cluster's text into more spans instead, but the whole point is readers that ignore spans, so the codes themselves have to be right.

For text of several characters, carriersFor looks up a glyph of no width and no outline, trying ZWSP, word joiner, BOM, ZWNJ and ZWJ in turn. It records that glyph and remembers it in carrier_. The first character, or its surrogate pair, stays with the real glyph. Each further character gets an alias of the carrier at width 0. If there is no such glyph, or too few codes are left (glyphCount plus aliases plus the text size is over 0x10000), the text stays whole as before. Carriers are never made for .notdef or replaced glyphs, because those copy as U+FFFD. insertCarriers then splices the carrier codes in after their glyph. It has to shift everything else to match: LastRemappedVisual gets an 'x' per carrier, LastRemappedPlaces gets an empty place, and the begin and end of every run and span are remapped through a prefix array.

For reordered clusters with one glyph per character, I fill drawnTexts so each glyph's alias carries the character at its drawn position. The span text stays untouched for readers that honour spans. The direction test is pulled out into readsRightToLeft so the cluster logic and the mark logic share it.

A mark folds its way back into its width only when several things hold. ExactWidths must be off, because PDF/A requires real widths, so addFont sets it from PdfA. The xOffset must be positive, after must be nonzero, and the character must not read right to left, since those readers sort by position anyway. The after is dropped only when a distinct code was actually made. If codeFor handed back the plain id, the pen still needs the move.

Elsewhere, the ToUnicode emission must list the aliases next to UsedAlphabet. The widths written for the font probably need alias entries too, and that still needs a look. The ligature test should now expect six glyphs and visual "x xxxx". It should check that the copied text, following the codes in run order, equals the reversed input. It should also check that every alias has width 0 and every recorded text is a single character.